The editor-list type-ahead seek is declared and defined inside the database-editing code, but it is a generic prefix bisection over a sorted list of strings. Move it into a small reusable home of its own so other lists can share it. Its results must stay exactly the same.

Right now EditorListSeek sits next to FindRepertoryRecord and ApplyKeyToText. It returns -1 for an empty list. Otherwise it runs exactly 100 halvings. Each halving compares the first key.size() characters of the middle entry with the key and, unless they are equal, moves lo or hi toward it. It clamps mid to the last index and returns the index it reaches. Nothing in it is about editing records, so it belongs in its own header. I'm creating remedies/prefix_bisect.h, and the function becomes PrefixBisect. I'm keeping the body as it is rather than swapping in std::lower_bound. The fixed loop count, the clamping, and how it lands when nothing matches are the behaviour callers already depend on, and changing them is out of scope.

I'm removing the declaration and the definition from the editing header and source. The existing TypeAheadFindNextAndMoves test includes the new header and calls PrefixBisect instead. It should still pin "B" to 2, "Ar" to 1, "Su" to 4, and an empty list to -1. Any other callers of EditorListSeek still need a look so they switch over too.